The report panel shows each student's level report but says nothing about where the student keeps stumbling. The printed parents' evening report is getting a つまずき (stumbling points) block built from the attempt log, and the on-screen report should show the same block under the level blocks on every page. If the log can't be read, the block should say so.

Today showReports fills the image, opens a painter and calls DrawReportRun with the student's report blocks. The level blocks take the whole surface, and the new-surface callback only refills the background. The paper drawing code now has DrawReportRunWithWeakSpots. It reserves a lower band of kWeakSpotBand of the surface height, draws the つまずき block there, and redraws it after every startNewSurface, so the level blocks run in the upper part. I'll call that instead of changing the panel's own layout, so the screen and the drill-report PDF stay the same.

The panel needs the lines. I'll add a weakSpotLines(student) helper. It takes today's date from the platform clock, reads attempts since FirstWeakSpotDay(today) for that student from AttemptLogPath, and passes the weak spots plus attempts.problem to WeakSpotLines, so a log that can't be read shows up as text in the block. DrawReportRunWithWeakSpots needs a TextShapes, so I make one per draw. The header needs the new declaration, probably private and const. DrawWeakSpotsBlock returns at once on an empty list. Tests should check that the block shows up on each surface of a multi-surface run, that a read problem appears in the lines, and that a student with no attempts still gets their level blocks in the upper area.